Every benchmark program's main ends with the same boilerplate. It runs the benchmarks plainly, or runs them with a median reporter, prints the summary table, writes it to the requested file and maps failure to an exit status. That duplication invites drift between programs. I want one shared path for it.

Right now main in this benchmark calls benchmark::Initialize. Then it branches on summary.on. When summary is off, it runs and shuts down and returns 0. When summary is on, it runs with a MedianReporter, builds SummaryTable(works, reporter) and passes that to WriteSummary, turning the bool into 0 or 1. Another benchmark main repeats this almost word for word, differing only in heading and table builder. I fold the whole sequence into a helper, RunBenchmarks, that takes the SummaryOption, the heading and a callback producing the table from the medians. It returns the exit status itself.

A callback, rather than a prebuilt string, is needed because the table can only be made after the run. Here the callback is a captureless lambda calling SummaryTable(works, medians). That probably works only because works is not a local with automatic storage, and I should confirm that. The header needs <functional>. The using declaration for WriteSummary goes. Tests should pin the behaviour. Without the summary option the exit is 0 and nothing extra is printed. With it, the heading and table are printed. A file that cannot be opened gives exit 1 and the "cannot write" message.